The window-system interface that the core uses has been reworked, and the in-memory fake desktop used by the tests no longer fits it. Enumeration should hand each titled window, with its title, to a visitor that can stop the walk. The check that a tracked window is still the same one and the close request should be one step. Output should name its stream, and the terminal check should be settable per test. The fake must mirror the real backends on these points so the core's tests keep building and keep catching regressions.

Today the fake's Enumerate takes no arguments. It copies the handle list and calls the core's LocateTargetProc for each handle until that returns 0. The core then reads each title back through GetTitle. When a console window's title is empty, GetTitle falls back to the core's global ConsoleTitle. Holding and closing are separate: Hold compares the tracked serial, and Close logs "close" and returns the window's answer. ConnectDesktop assigns a global Desktop. The OS side has OsOutputIsTerminal fixed at false and separate OsWrite and OsWriteError. The real Windows and X11 backends are moving to a visitor with a context: they read the title themselves, skip windows with none, and fold the identity check into the close. The fake has to take the same shape or the tests describe a desktop that no longer exists.

For enumeration I keep the snapshot. A real walk is not disturbed by windows that come or go while it runs, and tests rely on that. The snapshot now holds handle and title pairs rather than handles alone. Windows whose title is empty are skipped, as the real backends skip any window whose title read gives zero bytes. Titles are cut to kTitleSize - 1 bytes, the same limit the real backends keep, so the core's matching is tested against what it will really see. The walk stops as soon as the visitor returns false, and it reports ListDone. The filter argument is ignored here.

The console fallback can no longer read a core global. Instead OsSetConsoleTitle records the title in the fake, returns true, and keeps its "console-title" event. A console window opened with an empty title then shows whatever the tool last set, which is the real situation the core's self-exclusion has to handle. TitleOf serves both the enumeration and ReadTitle, so the two cannot disagree. FakeReset must clear that title, the terminal flag and the connected flag.

Closing becomes one call. If the handle is gone, or its serial differs from the tracked one because the handle was reused, it returns CloseGone before logging anything, so no "close" event appears. Otherwise it logs the close and applies the window's scripted answer, destroying the window when delivered. The owner field goes: FakeOpenWindow no longer takes it, and nothing in the new interface asks for it. Test callers that pass an owner probably need updating, and fake.h's declarations must follow. I switch to designated initializers so the structs stay readable as fields change.

ConnectDesktop now fills a caller's WindowSystem. It refuses a second connect, which is a cheap way to catch a core that connects twice. It also supplies a refusal string, "access denied", probably the text shown when a close is refused. On the OS side, OsIsTerminal(Stream) returns a flag a test can set, OsTextIsUtf8 says yes, and a single OsWrite tags its event "err " for StandardError and "out " otherwise. The existing event strings stay, so older expectations still hold.

Tests should pin down several things. Enumeration order and early stop. Untitled windows are never offered. Long titles arrive cut to kTitleSize - 1 bytes. A console window reports the title the tool set. Closing a reused handle gives CloseGone with no close event. A second connect fails. Output events carry the right stream prefix, and terminal-dependent output changes when the flag is set.